At program end the questions come in an order that can mislead. Today the program may first tell the user that kept runs will be stored at the next start, and only then ask whether to end although a user is still logged on. If the user then declines, the program does not end, and the notice was shown for nothing. The logged-on user should be asked about first. The question about runs that would be lost should come next and should default to "Nein" on Enter. The notice about kept runs should appear only once ending is certain. With nobody logged on, only the runs question should appear.

Right now the end does two things in the wrong order. The existing test shows it: with a run held only in memory, the first close shows just the question about runs that would be lost. After the blocker file is removed, the first box is the information that runs were kept for the next start, and the question about the logged-on user comes after it. So a person can read "they will be stored at the next start" and then answer "Nein" to the user question. Nothing ends, and the notice was misleading. The runs question is also reached before the user has agreed to end at all.

The order I want is: first the logged-on-user question, then the question about runs that would be lost, and only then, once ending is certain, the information about runs kept for the next start. The runs question needs "Nein" as its default answer, because pressing Enter there should not throw data away. Declining either question must leave everything as it is. In particular, no log-off event may be recorded when the user says "Ja" to the user question and then "Nein" to the runs question. Otherwise the access history would show a log-off for a person who is still logged on. This probably means moving the log-off recording in the end handling behind both questions. I still need to check where the close handler records it.

The kept-runs information can't simply stay first with different wording. It describes an outcome that only holds if the program actually ends, so it belongs after every question that can still cancel. Keeping the user question before the runs question also matches what a person expects: first decide whether to end at all, then decide whether to accept the loss.

In the tests, the setup for a run kept only in memory is needed twice. That setup is: hold a run after the start, put a file where the kept-run folder beside the database belongs, make the database read-only, then stop. I'll pull it into a fixture helper that takes the blocker QFile, so each test can remove the blocker later. The rewritten end test should run three closes in one scenario, each with a fresh set of scripted answers and a SCOPED_TRACE. First, "Nein" to the user: only the user question is shown and close returns false. Second, "Ja" then "Nein": both questions are shown in that order, the second has default No, close returns false, and the count of access events is unchanged. Third, with the blocker removed, "Ja" then "Ok", with the wait dialog ended without entry because the read-only database takes no log-off: close returns true, the texts are the user question followed by the kept-runs notice, the last box is of kind Information, and one kept file is on disk. The restart check afterwards stays as it is.

A second test covers the case with nobody logged on. After logging off through FmLogOffUserClick, closing must show only the runs question. With no scripted answer, that box returns without a "Ja", so close must fail. This pins down that the user question is skipped when no one is logged on and that the runs question does not depend on it.

I also need the user-question text as a constant in the test file, matching the production wording. Related tests elsewhere cover questions left open when the automatic log-off happens, including the end question. That logic probably shares the same close path, so I should check that it still behaves once the order changes.